Screen readers are left holding accessibility objects that no longer exist once the warm engine page moves from one movie control to the next. A page should stay with the view it was first shown in, and the spare one should be cleaned up before the application object goes away at the end of every run.

Today the engine hands out a bare page. Each FlashControl builds its own QWebEngineView and puts the warm page into it. On release it deletes the view and gives the page back as the spare. The accessibility objects of a page's content belong to the first view that showed it and die with that view, so after the first handover a screen reader is pointing at dead objects. I'll make the view and its page travel together. The engine creates both, parks the spare view under a hidden widget, and deletes it in place of the page when it is a second spare or its renderer has crashed. The control only removes its event filter and takes the view out of its stack.

A parked view is a widget, so it must be destroyed while the application object still lives. That calls for a static shutdown that does nothing if the engine never started, which is why instance() moves onto a resettable static pointer. Every place that resets the Registry at exit also has to call it: this benchmark's single run and soak, the normal run and its runtime-error path, the hostile-environment play-then-close case, and the testing teardown. A test should check two things. Successive controls get the same view and page, and pageCount stays at one. Shutdown after a run must leave no view behind and must not crash.